The command-line tune command ignores the work a user has kept in a scale space file. When you tune in the window, the file can remember the weighting, attenuation, dial, selected notes, fixed notes and even weights typed by hand. Running tune on that file from the command line starts again from the built-in defaults, so the result differs from what the window produced. The file's kept settings should be the defaults, and any option given on the command line should override each of them individually. Typed weights should be used, and named, the same way the window does.

Right now runTune takes the parsed TuneOptions as final. loadScaleSpace calls dbManager::readScaleSpace into a local ScaleSpaceRead, checks its failure and fills the ScaleSpace, then throws the read away. Everything else the file carries is lost, including the stored state and weights. makeRequest builds the model from options.weightFunction, options.attenuation and options.fixed. Both the request label and describeTuning look up the weighting name by index in weightFunctionNames or weightFunctions. So a file saved with "Uniform", attenuation 70, dial 800 and a selection of notes tunes exactly like a plain file.

The first fix is to keep the read. I'll give loadScaleSpace an out-parameter for the ScaleSpaceRead and assign to it, so runTune still has the extras after loading. I could return a pair or have loadScaleSpace fill the options itself. But loading should stay a read of the file and nothing more, and the defaults logic belongs in a separate step. That step goes in a new header beside outputtarget. A function there takes the options, the read and space.noteCount() and fills in only the settings the user did not give. It returns a warning string, which probably covers stored state that does not fit the file, such as an out-of-range selection. runTune prints that warning to err with the program name but does not fail. Because the options now change, runTune takes them as `given` and works on a copy.

Deciding "not given" cannot rely on comparing against default values. Someone who types --dial 500 means 500, even when the file says 800. So parseArguments will record which tuning options the parser actually saw, putting their names from a tuningOptions list into a new TuneOptions::given list. The file fills in only the others. The tests expect notes and fixed to travel together: giving --notes 1-3 --fixed 2 replaces both. Giving --weights benedetti must drop the kept "Uniform" but keep the kept attenuation, dial, notes and fixed notes.

Typed weights need more care. When the file's weight function is "Arbitrary", TuneOptions gets an optional typedWeights list of StoredWeight. In makeRequest, after the model has its weight function, attenuation and fixed notes, I'll call model.restoreWeights with a table built by tableWeights from the typed entries, the range and the model's current weights. That way any pair the user did not type keeps its computed value. The label passed to makeTuningRequest and to describeTuning has to say "Arbitrary" in that case rather than the function's name, so both go through one weightingName(options) helper and cannot drift apart.

Edge cases to watch. The range is computed after the defaults are applied, because it defaults from the note count and the kept selection is checked against that count. A file with no extras must behave exactly as before. A weights option given on the command line must also clear kept typed weights. A broken or out-of-range stored value should produce the warning and fall back, not abort the run.

The tests should write two files with the same size pattern, one with extras and one plain. Tuning the kept file with some options must give output byte-identical to tuning the plain file with the equivalent explicit options. There should be rows for nothing given, only --dial given, notes and fixed given, and weights given. Each run must also differ from the plain file's default output, so the test cannot pass trivially. A second test should store deliberately inconsistent typed weights marked "Arbitrary" and check that they drive the tuning and that the output names the weighting accordingly.